When a stop for a session arrives after that session's answer has already finished, the agent treats it as a stop for a request still to come. It keeps the stop, and the session's next answer comes back stopped at once. A late stop belongs to the answer that just ended. It should not carry over to a later request. A stop that truly comes before its request should still stop that session's first answer, once.

Today `CAnswerStops::stop` marks every streaming answer for the session as stopped. When none is streaming (`from == to`), it records the session in `m_kept` with an expiry of `maxAgeSeconds()` from now. It first prunes expired entries and evicts the oldest entry once `kMaxKeptStops` is reached. The only signal it uses is "nothing is streaming right now". That cannot tell a stop that arrived before its request from one that arrived just after its answer ended, because both look the same. So a stop racing a short answer poisons the session's next request.

The fix is for the agent to remember which sessions it has recently answered. The `CAnswer` destructor will record the session, with the same max-age expiry, in a second map `m_answered`. `stop` will then keep the stop only if nothing is streaming and the session has no unexpired answered entry. Both maps need the same pruning and cap, so I am pulling that into a shared `remember` helper rather than duplicating the erase/evict loop. Both `remember` calls happen under `m_mutex`: `stop` already holds it, and the destructor takes it. Using the message max-age as the window matches how long a stale request could still arrive. An edge case is an answered entry that has expired, which behaves like never answered, so the stop is kept again.

The test should cover this. Construct and destroy a `CAnswer` for "answered-1", then call `stop` and expect 0. A new `CAnswer` for that session must not be stopped. The existing early-stop and streaming cases stay as they are. I am also updating the comment above the test and sorting the includes.